The test suites for the drawing code name their fixtures and test cases in snake_case, for example polygon_on with fills_by_the_even_odd_rule. GoogleTest's own convention, and the style the project wants, is PascalCase for both suite and test names. Filters, reports and failure output should read consistently across all test files. Please rename the polygon tests to the PascalCase convention without changing what any test checks, so they match the other test files being converted at the same time.

Right now the polygon tests use a typed fixture, polygon_on, registered with TYPED_TEST_SUITE over all_representations with kind_names. The tests under it are fills_by_the_even_odd_rule, alpha_only, image_without_rows_writes_nothing and path_is_its_segments_in_order. Nothing is wrong with their behaviour. The issue is only naming: GoogleTest recommends PascalCase and advises against underscores in suite and test names, because it builds its generated identifiers by joining the two with an underscore. The clip, blend and blur tests are getting the same treatment (ClipLineCases, BlendOverCases, BlurOnFourBytes, BlurRefuses), so this file should follow.

I'll rename the fixture to PolygonOn and update the TYPED_TEST_SUITE registration and every TYPED_TEST that refers to it. The tests become FillsByTheEvenOddRule, AlphaOnly, ImageWithoutRowsWritesNothing and PathIsItsSegmentsInOrder. Helpers such as rectangle and five_pointed_star, and types such as polygon_case, keep their snake_case names. The convention applies only to gtest suite and test names, and the other files leave their helpers alone too. The formatter puts the empty class body on its own line, the way the blur fixtures read, so I'll follow that.

No test logic changes, so the assertions stay exactly as they are. What needs checking is that the build still compiles, since every TYPED_TEST must name the renamed fixture. It also needs a look whether any CI scripts or gtest_filter patterns refer to polygon_on.* by name. Those would probably need updating to PolygonOn.*.